The reliability tests cover only the database-file engine. Saves killed at random moments and two workstations saving at once are never exercised against a database server, so a corruption or lost-sale bug there would go unnoticed. These crash tests should run on both the file and the server.

Right now `main` does one of two things. If the executable is started as its own save child, it hands its arguments to `runSaveChild`. Otherwise it runs `runCrashTests` once and then `runHostileInputTests`, adding up the failures. That single crash-test pass only uses a database file. The concurrency and kill-during-save cases matter at least as much against a server, where locking and transactions behave differently. I don't want to copy every crash test into a server version. Instead I'll wrap the existing `runCrashTests` call in `OnBothEngines` from support/testserver.h. It runs the body against each engine and returns the total failure count.

The hostile-input tests stay outside the wrapper. They check window fields, not the storage engine, so running them twice would only add time. The save child still creates a file, and I need to check whether it must also accept a server target so that kills land on server saves. A test should show that a server-side failure adds to the returned count. I also need to confirm the header comment still describes the tests accurately.